Translators need a catalogue of every text a form shows, but today there is no way to read texts out of a form. Texts can only be written into components, by property name, through SetTextProperty. I want a way to ask a live form for all its current texts. That means the caption, hint, text, dialog title and filter of each named component the form owns, each under an id of the form "TFMAIN.acRefresh.Hint" and in child order. Empty texts should be skipped, and texts of other forms docked inside it should not be included. With this, a catalogue can be generated from the forms themselves instead of being kept by hand.

SetTextProperty already knows how to set a text property by name. It lowercases the name, checks it against classifyProperty for the component's kind, and throws PropertyError for names that are not text properties. FindComponent searches what a window owns through findOwned. Nothing goes the other way. To build a translation catalogue, I need to read each text back exactly the way SetTextProperty would set it, so that one id names one slot in both directions.

I'll add GetTextProperty as the mirror of SetTextProperty. It uses the same lowercased name and the same classifyProperty gate, but returns an empty string rather than throwing when the name is not a text property. A lister probes every name on every child, so throwing would be the wrong fit. Caption is the trickiest, because it depends on the kind of component. An action gives its text and a menu gives its title. A top-level window gives its window title. A page shown in a tab widget gives its tab text, found through tabsShowing. After that come a label's text, a button's text and a group box's title, with a "caption" dynamic property as the fallback. Filter and DialogTitle read the dynamic properties that setDialogTitle and its sibling write.

Hint has an edge case. A QAction with no tool tip of its own reports its text as the tool tip, with the ampersands stripped. If I read that naively, every action would get a spurious Hint entry that just repeats its caption. So when the tool tip equals the text with '&' removed, I treat the hint as empty. For Text, I return a line edit's text, a combo box's current text, or a TFileNameEdit's FileName.

ListFormTexts walks the window's children recursively, in child order. For each child with an object name, it tries Caption, Hint, Text, DialogTitle and Filter, in that order, and keeps the non-empty ones. The ids are built from the uppercased class name, the object name and the property name. Unnamed children are not listed, but I still recurse into them, because named widgets can sit inside unnamed containers. A child registered in Forms is skipped entirely, including its subtree, because a docked form owns its own catalogue section. The walk is recursive rather than a call to findChildren, so that those subtrees can be pruned. The new header declarations need <string> and <vector>.

The test should build a window with a title and the following children: a named label, an unnamed label, a button with a tool tip, an action with no tool tip, and a TFileNameEdit with a filter. It should also dock a registered form holding a named label. The expected list, in order, is: label caption, button caption, button hint, action caption, file edit filter. That pins down several things at once. The window's own title is not listed. Unnamed components are left out. An action gets no echoed hint. The docked form's label does not appear. The class name prefix is uppercased.